Backup and restore read the server's progress output one line per service query, so every output line costs a round trip to the service manager. On a small database that reading takes longer than the backup or restore itself. The output should be read in larger chunks. Per-table progress messages and per-table record counts must still be reported correctly.

Right now `acompanhar` loops on `svc.nextLine`, and each call asks the service for a single `isc_info_svc_line` item in a 4096-byte buffer. The cost is dominated by round trips. Service::nextLine is therefore changing to ask for `isc_info_svc_to_eof` with a one-second timeout into a 32768-byte buffer. It returns whatever arrived, which is whole lines with the last one possibly cut mid-line. It keeps querying while the server answers with timeout, truncated or data-not-ready, and returns false only when no data came and none of those markers were set. I keep the name `nextLine` and only correct its comment, so callers don't all have to change.

This caller then has to rebuild lines itself. I add a small lambda `proxima` that holds a queue of pending lines and an unfinished tail. Each new block is joined to the tail and split on '\n'. The last piece of the split goes back into the tail, even when it is empty because the block ended on a newline. When the service runs dry, a non-empty tail is handed out as the final line, so output without a trailing newline isn't lost. An empty block yields no lines and simply loops to fetch again. The old regex variable `linhas` becomes `registros`, which frees the name for the line list. A test should feed blocks that split a line in two, including a "records written" line cut mid-number. It should also cover a final line with no newline, and it should confirm that the table and record counts match what line-by-line reading produced.